When a file is read only to compare or check it and does not parse, the program exits as if the user's own file were broken. It should instead warn, naming the file and saying whether it is not a Dragon command file or a damaged one described in error.log, and then carry on.

Today readContentsOf in this file fills the failure report, writes error.log, and then calls failureExit, so a bad file met during a comparison or a check ends the program. The header check and its failure reason are also written out by hand in four places: here, in the parser's readHeader and failHeader, and in reportUnreadableFile. Each one compares the image size against kHeaderSize and reads the byte at kVersionCodeOffset. I'll pull these into headerLayout and headerFailureReason next to the parser, so the error.log reason and the "damaged or not a command file" decision always agree.

For the exit itself, I could reuse reportUnreadableFile, but its text says the previously open file stays open, and it offers a rescue choice. Neither fits a file that was only being read. I'll factor its wording into a shared helper and add reportUnreadableContents, which shows a plain warning from the image already in hand, so the file is not read a second time. error.log is still written first. Tests should pin two cases. A too-short or unknown-version image gives a "not a Dragon command file" warning, while a valid header with bad records points to error.log. In both cases readContentsOf returns nothing instead of exiting. Its callers probably need a look to check they handle that empty result.